Three things about class databases need fixing. Importing a student's data file adds every record again each time, including answers the student's window already sent, so counts inflate after repeated or growing imports. Adding a student whose ID already exists in another class quietly creates a second login and enrols them there, giving that class's teacher the student's answers without anyone choosing that. A teacher who does want a student in two classes should be able to say so with `tonalyst class enrol --class … --user …`. Login creation must also keep working with the reworked login table.

Today `push` sends every batch through `kInsertAnswers`, which inserts rows and skips any whose `(user_id, answer_id)` pair already exists. That only removes duplicates when the same answer comes back with the same id. Records read from a data file probably carry no stable id of their own, so an import cannot recognise them. Importing the same file twice, or a file whose answers the window already pushed, just adds rows. I want a data-file record to count as new only when the server holds fewer answers of its kind than the file does.

So I define a record's kind as every field the file has: user, day from `dayOf`, method, activity, inversions, category, accidentals, correct and seconds. In one import, the n-th record of a kind gets occurrence n from a `seen` map. That map lives across the whole `send`, not per chunk of `kRowsPerStatement`, so occurrences keep rising over chunk boundaries. The import statement unnests the rows plus an occurrence array. It inserts a row only if its occurrence exceeds the count of stored rows of that kind with `in_data_file` set. Those stored rows include ones the window sent as well as earlier imports.

Within one statement the subquery does not see rows inserted by that statement. If a kind has three records and none stored, all three go in. That is right. It does mean two imports of a grown file could both count zero at once. To cover that, I give the n-th record of a kind a UUIDv5 answer id built from a fixed namespace and the kind plus n. The conflict clause then drops a repeat outright. Push from the window keeps its plain path; `push` and `importRecords` both call one `send` with a flag.

For students, `addStudent` now first takes a transaction-scoped advisory lock keyed on the user ID. This keeps two concurrent calls for the same ID from racing between the check and the inserts. It then reads the student's current classes. If the ID already belongs to other classes and not this one, it rolls back with a message that points to `tonalyst class enrol`. A new `enrol` takes the same lock and refuses an unknown ID. It then adds the class membership and returns the classes after the change. The shared class inserts move into `putInClass`, and the lookup of a student's classes into `classesOf`. Re-adding a student to a class they are already in still creates a login, as before.

Other code has to follow. The new schema step gives students a `student_id` and requires a student login to carry it, with `is_teacher` matching whether it is null. So the logins insert must select `student_id` from `tonalyst.students` rather than take only `$2`. The role statement in `createLogin` also calls `format` by its catalog-qualified name. That way it no longer depends on what the session's search path turns up. The command-line layer probably needs an `enrol` subcommand wired to the new method, and the import command should call `importRecords`. Both still need a look.

Tests should pin down several things. Importing one file twice adds nothing the second time. A file grown by a few records adds exactly those. A file whose answers were already pushed by the window adds none. Adding an existing ID to a second class fails and names the class it is in. `enrol` then puts it there, and that class's teacher sees the student's earlier answers. `enrol` of an unknown ID fails. Logins made before the upgrade end up tied to their student.